Loading a large sound font reads every sample into memory. That costs memory and load time far beyond what the game's music ever plays. Only the samples the music actually uses should be held. A font whose needed samples cannot be read should fail at load rather than crash later during playback.

Today the engine creates the synth first and starts the font load right away. It loads the music pieces after that. It calls fluid_synth_sfload with no selection, so the whole font is read. Turning on synth.dynamic-sample-loading would cut the cost, but FluidSynth then reads a preset's samples only when the preset is selected. A failed read at that point brings the synth down mid-playback. So I reorder engine creation so the music pieces are parsed first. I hand their presets, via presetsOfMusic, to the load through a new field in SoundFontLoad. The loading thread pins each one right after sfload.

The field is written before the thread starts and read only by that thread, so it needs no atomic. I skip presets the font lacks, because FluidSynth falls back on another preset, which is in the list too. If any pin fails, I note an error naming bank:program, unload the font, and report the load as failed. A test should pin down three cases: a font missing some presets still loads, an unreadable sample fails the load, and the list matches the music's presets.